The engine benchmark does not measure only the run. The `GameOfLife` object is destroyed when the loop body ends, after timing has resumed, so tearing down the engine is counted in every iteration. That skews the numbers, and more so for short runs. Timing should cover only the span from handing the board to the engine until the run ends. Building the board and releasing the engine should both stay outside the timed region.

In `engineRun` the board and the `GameOfLife` are built while timing is paused. After the run ends, timing is paused again to read `snapshot().population` and call `waitForRuns()`, then resumed. But `life` is a local in the loop body, so its destructor runs at the closing brace, after `ResumeTiming()`. Whatever the engine does on teardown (joining or stopping workers, freeing generation buffers) is therefore billed to the run. I can't move a stack object's destruction into the paused window, so I'll hold the engine in a `std::unique_ptr`, create it with `make_unique` in the first paused section, and `reset()` it in the second. The destructor then runs while timing is paused. I expect the destructor to wait for any outstanding run itself, which would make the explicit `waitForRuns()` redundant. That still needs checking before I drop the call; if it doesn't hold, I should keep the wait before the reset.

The population counter must still be read before the reset, because the snapshot goes away with the engine. The mutex, condition variable and `done` flag live on the stack and are captured by the indicators. They have to outlive any callback, so the engine must be gone, with its threads finished, by the end of the iteration. Resetting inside the loop ensures that. To check the fix, compare results across many iterations: short runs should no longer carry a fixed teardown cost.